Two gaps in the answer-page printing and in marking need closing. If the answer page cannot be written, for example because the chosen PDF path is in a folder that does not exist, the user should get one warning over the print window. It should read "打印失败：无法写入 " followed by the path, under the title "温馨提示您：". A cancelled dialog should still stay silent. Separately, a user may switch to another operation tab while a freshly generated sheet is still being revealed. That sheet must still be marked and given an answer key as the operation it was generated with. Otherwise correct answers are marked wrong and the printed key is wrong.

Today the answer-page tests only cover a cancelled dialog. They check that the dialog opened once, that no PDF exists, that no message text was shown and that the print window stays visible. Nothing pins down what happens when the user accepts the dialog but the job cannot start. That case is the one that matters to a user who picked a bad location. So I am turning the single test into a data-driven one with two rows. The "cancelled" row declines the dialog. The "into a missing folder" row accepts it with a path under no/such/dir inside the program directory. Both share the existing checks, so I am not maintaining two near-identical test bodies.

For the failure row, the expectation is exactly one warning, with none from the information channel (messages->texts stays empty). Its parent is the PrintWindow, not the main window, so it appears over the window the user is looking at. The title is "温馨提示您：" and the text is "打印失败：无法写入 " plus the full path from the dialog. The cancelled row must record zero warnings. Cancelling is a choice, not an error. The print window must remain visible in both rows, so the user can retry.

The second concern is a tab switch during the reveal. Another test now asserts that state.sheetMode is set with the labels when generation succeeds. The mark-rule tests say the sign shown on a slot decides the expected answer, whatever the tab. The risk I want to cover end to end: marking or the answer key reads the current tab instead of what the sheet was generated as. Then an addition sheet viewed under the subtraction tab would grade sums as wrong, and the key would be titled and computed as subtraction.

The new test generates with range 5 to 60 and confirms the mode is Addition. It advances the cover once and switches modeTabs to index 1, asserting the reveal timer is still active so the switch really lands mid-reveal. It then advances until the print button appears. For every slot it checks the operator label shows "+", types the sum and records the expected key line in the form "q：left+right=sum". Slot 7 gets the difference instead, which is what a subtraction reading would accept. After Check, wrongCount must be 1, only slot 7's wrong frame may be visible, and the clips played must be exactly FewWrong. This proves both that sums count as right and that the subtraction answer does not.

Then I print the answer key from a PrintWindow. I assert the PDF text, with blanks removed, starts with "加法运算答案". Each recorded line must appear in order, searching forward from the end of the previous match, so the key is both addition-titled and addition-computed in slot order.

One edge case matters here. A difference could only equal the sum if the right operand were 0. The minimum of 5 rules that out, so slot 7 is reliably wrong. I need the settings handlers header for the controls and mode types this test touches, probably; that still needs a look when compiling. The slot declarations in the class change accordingly. The production side probably needs the print-failure warning routed to the print window, and marking and key generation driven by the sheet's own mode and signs.